The board window, the start dialog, the speed control and the about box each centre themselves on screen in their own way, and they disagree. The board window ignores its frame, so it sits slightly off-centre. All four should centre the same way, by their outer size.

Today BoardWindow::centre_on_screen moves the window using only width() and height() against its screen's geometry, so the title bar and borders push it off-centre. StartDialog::centre_on_screen uses the owner's screen, or the primary screen when there is no owner, and guesses its own frame from the owner's frame when the owner is visible. SpeedControl and AboutBox call create() and grow their size by windowHandle()->frameMargins(). That is three different approaches to one job. I want a single free function, centre_on_screen(widget, parent), in a new window_centring header. It centres by outer size, and the board window calls it with no owner.

Keeping one good method in a single place is better than patching BoardWindow alone. The helper has to handle a null screen without crashing, an owner that is not yet visible, and a widget whose native window does not exist yet. The private declarations go from both headers. QScreen and QWindow includes go where nothing else needs them, but SpeedControl and AboutBox probably still use their local screen for sizing, so those includes stay. A test should show that a framed window of known size ends up with its frameGeometry centred on the screen, and that a dialog lands on its owner's screen.